The benchmark binary measures the row search on every path and the threaded whole-image render, but it says nothing about how fast the point-membership test runs. That test asks, for a batch of arbitrary quaternion points, which ones are inside the set, and it now runs on each vector path. We want the benchmark to time that test too. It should use a plane of points under a few constants and iteration caps, report points per second and the fraction found inside, and be selectable by filter. Then the paths can be compared and regressions caught.

Today the benchmark file registers two kinds of case. renderImage times quatdepth-render's threaded render on 1 and 2 threads. The row-search functions, searchNearestRows among them, run over kWorkloads for each path in kAllSearchPaths. Each case reports pixels/s, probes/s, needed-passes/s and lane utilisation. The membership test is exposed as findPointsInside, taking a path, settings and x/y/z arrays. Its per-path entry points instantiate point_membership::findPointsInsideShaped with each path's lane type and shape. Nothing times any of them, so I cannot tell whether the wider paths actually pay off on this kind of work.

The row-search workloads describe rows of pixels and depth tables, which the membership test never uses. Reusing them would force a mismatch, so I'll define a small separate table, kPointWorkloads. Each entry holds a name, a juliaC and a maxIterations. There are three entries. "default" uses constant {-0.1, 0.2, 0.3, -0.1} with a cap of 10. "late-escape" uses {-0.291, -0.399, 0.339, 0.437} with a cap of 60, so lanes keep iterating longer before they diverge. "high-cap" uses the default constant at 1000, which stresses points that never escape. The three should show how early-exit behaviour differs between paths.

For the points themselves I'll build a 1024 x 1024 grid, kPlaneSide, across the default box's x and y ranges. z is fixed at the middle of zMin and zMax. A regular slice through the set gives a realistic mix of inside and outside points, and anyone can reproduce it. Random points would need a seed and would make the "inside" fraction less meaningful. Settings come from initSettings with a one-element argv, the same defaults the render uses, and the constant and cap are then overwritten. I'll compute the flat index in size_t from unsigned row and column so the product cannot overflow int32. Even at 1024 squared it is cheap to keep the arithmetic clean. The count passed to findPointsInside is cast back to int32_t, and a million fits.

Edge cases. A path the CPU lacks has to be skipped with SkipWithError, as the other benchmarks probably do through isSearchPathSupported, and not crash on an illegal instruction. The output buffer must be kept live with DoNotOptimize so the call cannot be elided.

For counters, points/s is count times iterations as a rate. I'll also report "inside" as the fraction of the plane found inside. The fraction explains the timing, since a workload with more inside points runs to the cap more often. Comparing it across paths for the same workload is also a cheap cross-check that the paths agree. Registration follows the existing pattern with names of the form "points/<workload>/<path>" in milliseconds, so --benchmark_filter=points selects them all. The header comment should mention the new group and that filter.

Besides the include of julia/point_membership.h, nothing else in this file's includes has to change. The build has to link the membership sources into the bench target, which I should check. As for tests, the benchmark isn't one. But the "inside" fraction for a given workload should match across all supported paths. A unit test elsewhere should pin that each path's findPointsInside agrees with the scalar path on the same grid, including counts that are not a multiple of the lane width.